The "Load default content" menu item is enabled even for devices whose EEPROM family has no page that this program can fill with defaults. Choosing it there can do nothing useful. The item should be enabled only when a default source exists, or when the device has no EEPROM family at all.

Right now the test's CheckMenus treats ID_MENU_LOAD_DEFAULT_CONTENT like clear and program: it expects the item to follow the second flag. The frame code probably does the same. The trouble is that default content comes from an EEPROM page of the selected device's family. When neither page1 nor an optional page2 has a binding, there is nothing to load. So enabling should also require such a page. The exception is a device with no family, which keeps its current behaviour. I'll add a static HasDefaultContent(uint16_t deviceId) to the frame and fold it into the enable logic for that one menu entry. The other EEPROM entries don't depend on pages, so they stay tied to the plain flag.

The test should pin this down independently. It looks up the record in g_arrDevices at the frame's m_iSelected and gets its family through EepromFamilyOf. It then recomputes the rule: no family, or page1 has a binding, or page2 exists and has a binding. It expects the item to be enabled only when second holds and the rule holds. The case of a missing page2 is covered because page2 is null-checked before PageRow is called on it.